Over MPRIS the player shows only part of its state. The desktop's media controls can read and set the playback status, volume and metadata, but not repeat, speed or full screen. They should be able to read and change all three, and get notice when any of them changes.

Today the service class exposes playbackStatus, metadata and volume with its setter. It keeps one map, m_published, which holds the Player interface's properties as they were last announced. publishChanges probably compares that map against publishedState and emits PropertiesChanged for the Player interface. For LoopStatus and Rate, I add getters and setters next to volume. For the root interface's Fullscreen property, I add fullScreen and setFullScreen, which the root adaptor calls. The session already has setRepeat, and it is gaining setSpeed, fullScreen and setFullScreen.

Fullscreen belongs to org.mpris.MediaPlayer2, not to the Player interface. Its change signal has to name the root interface, so it can't be folded into the Player map. For that I add a second snapshot, publishedRootState, and a second cache, m_publishedRoot, so the two interfaces announce their changes separately. A test should set each property from outside and check that the player changes. It should also change each from inside and check that exactly one PropertiesChanged arrives, on the right interface. When nothing changed, no signal should be sent.